Confirming a record from the success card should mark it kept on the backend, with its period mark, just as re-saving an erroneous record does. The stored copy should then carry that mark so the tabs agree with the backend. Loading, success, re-login and error feedback should behave identically on both paths.

Today reSaveTestData runs the whole request itself. It shows a loading view with kSubmittingTitle, holds m_host->keepAlive(), and POSTs recordId, isValid "1" and isMenstruation to getUpdateTestingRecordTypeURL. On status 0 it shows kSubmittedMessage and updates the error model, the assessment tab, CoreDataManager and the home page. On status 3 it calls reLoginThenRepeat. Any other status gets the server-error alert, and a transport failure gets the network alert. sendSuccessConfirmation needs the same round trip with the mark fixed at "1". Copying all of that would leave two status ladders to keep in step, so I will move it into one private postRecordStatus. Each caller then passes only what differs: a `kept` step that runs after the success alert and a `repeat` step for after a silent re-login. Both are std::function, so the header needs <functional>.

The `kept` closure in reSaveTestData uses self->m_host without checking it. That means postRecordStatus itself must return early when the object or host is gone before it calls either callback, and it must remove the loading view on every path. The `repeat` callbacks still check self themselves. Tests should pin down a few things: status 0 shows the alert before running `kept` with the sent mark; status 3 re-logs and then runs `repeat`; other statuses and network failures show their alerts without calling `kept`; and the success card sends isMenstruation "1".